The fuzz harness's check of a step that looks at the converter before writing never bounds how long the step waits before it writes. A tool that lingers well past its read window, then writes, still passes, so a stall or a too-long timeout goes unnoticed. The check should fail whenever the write comes later than the read window plus the allowed slack. Separately, the section-divider comments in this file should be dropped.

CheckLookBeforeWrite currently asserts that the converter bytes hold no whole error frame. It then works out when the look phase should have ended: from the last read, or from startedAt if nothing was read, and, while the converter output is still undecided, the earlier of startedAt + readMs and lastRead + kSilenceMs. The rest of the check (probably comparing writtenAt against that end) bounds the wait relative to reads, but nothing caps writtenAt - startedAt outright. If the look is empty, or reads keep arriving, the step can wait an unbounded time and the check still passes. I'll add a direct Require that writtenAt - startedAt stays within readMs + kSlackMs, placed right after the whole-frame check so it holds however the reads went. Tightening the derived end would not cover this, because end leans on lastRead.

The subtraction is unsigned, so it assumes writtenAt is never before startedAt. I believe the step recorder guarantees that, but I still need to check it, because otherwise the difference wraps and the Require fails spuriously. kSlackMs is already used in the file for timing tolerance, so reusing it keeps one tolerance in play. A fuzz input where the converter trickles bytes just inside kSilenceMs should now trip the check once the total passes readMs plus slack. The section-divider comments go as plain tidying.